Pending node creations are tracked only through the lock file beside the database. If that file is removed or replaced while a creator still works, the creator looks gone and its node can be taken back. Listings also show pending nodes. A creator's liveness should survive a lock-file swap, and listings should name only nodes that stand.

Today the header comment says "appmgr.db-creating" holds no data, only the locks of creations in progress, and that those locks live in AppIdBackend.cpp. A pending node is known only by its row in app_node_pending. Whether its creator still lives is asked through the lock file alone. So a lock file that is swapped hides a creator that is still working, and the next caller may undo a creation whose post-create step has not answered. The listing query reads app_node directly, so pending nodes appear in it.

Schema step 9 adds app_node_creator, which records the device and inode of the lock file the creator locked, plus its process. It also adds the app_node_standing view, which listings read instead of app_node. A mark from version 8 has no creator row and is still asked through the lock file. The header's table list needs both new entries, and the note on the lock file should point at NodeCreation.h. That note should also warn that the file must not be removed or replaced while the store is in use, since a creator on a swapped file is then known only by its process. Tests should show two things on a downgraded copy: a version-7 database takes new nodes, and an orphaned version-8 mark is taken back and drops out of listings.